A MySQL model reverse-engineered from one database cannot be used to build a copy in another database. Its create script is written as read. Names carry the source schema, including inside view queries and procedure, function and trigger bodies. The stored code keeps the server's DEFINER clauses, and tables keep their current AUTO_INCREMENT counters. The result is a script that reaches back into the source database, ties objects to a user who may not exist, and starts the counters mid-sequence. Users want two choices when writing the whole create script: write names without their schema, and leave out DEFINER clauses and AUTO_INCREMENT counters. The columns must stay AUTO_INCREMENT. Both choices are kept with the model.

Today the MySQL writer emits a table's options with the AUTO_INCREMENT counter whenever `o.autoInc` is set. `viewCreate` pastes the stored view definition verbatim after `CREATE VIEW name AS`. `storedCodeCreate` takes the SHOW CREATE text, qualifies a bare object name through `mysqlQualifiedHead`, and otherwise leaves the statement alone, DEFINER included. Qualified names in queries and bodies, definers and counters therefore all go into the script unchanged. That is correct for a round trip into the same database and wrong for a copy into another one.

The model side gets two create choices, `NamesWithoutSchema` and `NoDefinerNoCounters`, which the dialog shows as checkboxes and which default to checked. In this file I need to honour them. For names, the `PMSqlNames` instance returned by `names()` already knows which qualifiers to drop, so I pass the view definition and the whole stored-code statement through `names().withoutQualifiers(...)`. I do it after `mysqlQualifiedHead` has run, so a head that was just qualified loses the schema again when the choice is on. When the choice is off it probably returns the text untouched. That needs a look, because the round-trip test depends on it. The contract is also that literals such as `'shop.x'` are never rewritten, and the tests should pin that.

For the second choice I add `mysqlLeavesOutServerClauses(model)`. It is true only when the model's create option has both `WholeScript` and `NoDefinerNoCounters`. Tying it to `WholeScript` keeps single-object previews and `getSQLCreate(false)` on a table showing `AUTO_INCREMENT=7` as read, which the new test checks. A null model gives false. In `tableOptions` I skip only the table-level counter. The column's own AUTO_INCREMENT attribute is written elsewhere and must stay, so the copy still generates keys.

To strip the definer I reuse the regex that `mysqlQualifiedHead` already contains. Rather than copy that long pattern, I hoist it into a `MYSQL_DEFINER_CLAUSE` macro. The macro covers user and host, each bare, quoted or in backticks, `CURRENT_USER()`, and the optional `@host`, and it carries the trailing blanks. I use a macro and not a static QString because it concatenates as adjacent string literals inside `QStringLiteral`, so both regexes stay compile-time literals. `mysqlWithoutDefiner` matches `CREATE [OR REPLACE] [ALGORITHM=...]` followed by the clause at the start, and keeps the prefix. The trailing `\s+` is consumed, so the result still reads `CREATE PROCEDURE`. When nothing matches, the statement comes back unchanged. I apply it only when `ownStatement` holds, meaning the text is a full CREATE statement and not a bare body whose head we write ourselves.

There are edge cases. A backtick-doubled or quote-doubled user name has to match in full. A bare host like `%` or `10.0.0.%` is covered by the host character class. `IF NOT EXISTS` and `AGGREGATE` come after the definer, so stripping only the definer leaves them in place. If a SHOW CREATE has the definer somewhere other than right after CREATE or ALGORITHM, it is left alone. That is acceptable, but a script could then still carry DEFINER.

The tests should run all four combinations of the two choices on a model with a schema-qualified table, view, procedure and trigger. The script should contain no schema prefixes when names are bare, while the literal `'shop.x'` stays intact. It should contain no `DEFINER` and no `AUTO_INCREMENT=` when clauses are left out, while the column stays AUTO_INCREMENT. With both choices off, output should match the old writer. A live test should reverse-engineer a database, accept the dialog defaults, run the script in a second database, and compare the outlines with the counters masked out. The existing round-trip test must switch both choices off to keep its exact comparison.